A test calls the schema reader's internal helpers, CountOccurrences and ExtractTextQualifier, directly. That ties the suite to how qualifier handling is built, not to what callers see. Qualifier behaviour should be covered only through the public text-file column reading, so those helpers can change freely.

The SchemaReaderHelpers test calls modDatabase::CountOccurrences and modDatabase::ExtractTextQualifier by name. It asserts counting of a two-character pattern ("abab" with "ab" gives 2). It also asserts that quotes, single quotes with trailing spaces, and the multibyte « qualifier are all stripped. The TextFileColumns fixture already checks the same stripping through the public path in QualifiersAroundHeaderNamesAreStripped, which expects NumberColumns() to be 3. So the helper test mostly duplicates that check while freezing the helpers' signatures. I'll drop it rather than move the helpers behind a test-only header. The same tidy-up of implementation-level tests is going on in the other suites.

The risk is lost coverage of edge cases the helper test named explicitly: trailing spaces inside the qualifier, a multibyte qualifier character, and an unbalanced qualifier. I need to check whether the remaining column tests exercise these. If they don't, a header-based case should cover them. I also need to confirm nothing else in the tests still refers to these helpers.